At startup the main window of the hierarchy analysis application appears late, because the report page's template is built before the window gets its first paint. The main window should appear first, with the report template still ready soon after so printing keeps working.

Right now runApplication constructs TMainForm, then constructs a TRepForm on the stack and hides it, and only then calls mainForm.show() and enters app.exec(). Building TRepForm is probably costly, and since it happens before the event loop runs, the first paint of the main window waits on it. The comment says this object is only a template; each print makes its own fresh copy. So it does not have to exist at the moment the window opens.

I will hold it in a std::unique_ptr that is declared in the same scope as app.exec(). A QTimer::singleShot with a short delay fills it once the loop has had time to draw the window. mainForm is the timer's context, so the lambda cannot run after the form is gone. Capturing repForm by reference is fine because the pointer lives until exec returns. There is also an edge case. A print that starts before the timer fires would find no template, so the print path still needs a look to confirm it copes with that. A test should check that printing works once the delay has passed, and that shutdown still runs cleanly.